The level generator keeps its own copy of the shot trace, walking a shot cell by cell to note which wedges turned or moved and which blocks were hit. It then checks afterwards that its board matches what the solver's trace leaves. It also repeats the solver's stats reckoning: dead ends, careless first and second shots, and second shots tried. Two copies of the flight rules and of the figures can drift apart, and then the generator grades levels differently from what `tarno-solve --stats` reports. The shot logic and the figures should each exist once, with the solver's search no slower.

TraceShot fires from an entry, follows the shot across the cells, and handles everything along the way. It turns at wedges, is spent on a deflector that does not turn it, and pushes that piece one cell on, or interlocks opposite wedges into a pair. It pops balloons, which resets the step count, and stops at a block or the edge. It gives up as looped once steps exceed 4 * CELLS. ComputeStats runs Explore. If the result is BOUND_HIT or BROKEN it returns at once. Otherwise it reckons liveness by walking back from won states over predecessors, then counts the careless first and second shots. The generator's measure code holds a near copy of that reckoning and a separate tracer that also records turns, moves and the block where a shot stopped. That tracer is the real risk: any fix to the flight rules has to be made twice.

I want one trace that can report what happens without costing the search anything. A runtime callback or a set of flags would add a branch or an indirect call to the hottest loop of the solver. So I'll move the body into a template in the header, TraceShotWatched, that takes a watcher. TraceShot becomes a call with NoWatch, whose methods are empty and inline away. Because the template now lives in the header, it needs what the body uses there: EntryTank and EntryDirection, STEP, and WEDGE_TURN. The header must include the entries and wedges headers. The comment about closed loops moves along with the body.

The watcher gets three events. Stopped comes when the shot's own cell is a block, with the cell and direction, and only for CELL_BLOCK, not CELL_OUT. Turned comes at the deflector that turns the shot. Spent comes at the deflector the shot is spent on, with the cell it would move to and whether it moves. Spent must fire before the board is written, so the watcher can still read what the piece pushes against at `to`; I'll note that in the header. The trace itself must not change at all: same order of checks, same loop bound, same popping and step reset. This is a move of code, not a rewrite.

For the stats, I'll split the reckoning out of ComputeStats into ReckonStats(const Search&, Stats*). It covers predecessors, liveness, dead ends, and the careless first and second shot counts. ComputeStats keeps its early return for BOUND_HIT and BROKEN and then calls it. ReckonStats assumes a finished exploration, so callers must not hand it a search that hit the bound; the generator only reckons finished measures, but that is worth a look. The final `return st` moves up into ComputeStats.

On the generator side, Reckon shrinks to a call to ReckonStats and copies the fields across. The Work struct becomes the watcher: it needs the board pointer to read cells during Spent, and it records the stop cell and direction. TraceNoting and its after-the-fact board comparison go away. I'll time the generator bench with user CPU time as well as wall time, so any cost of the watcher shows up more steadily than wall time alone would show.

Tests should pin the following. TraceShot gives the same Change and board as before across the levels, including looped shots and pair interlocks. Spent sees the target cell before it is overwritten, and reports moves false when the push is blocked. Stopped fires only at blocks. The generator's states, dead ends and careless counts match the figures that `tarno-solve --stats` prints for the same level.